Widget tests each get their Qt application in their own way. One test file defines main and creates the application there. Other fixtures reach it through a TestApp() helper, which some of them call in SetUp or even in a member initializer. I want every test program with widget tests to start from one shared entry point that owns a single application for the whole run. Fixtures should no longer need to remember to ask for it.

Today the window test file defines main. It initializes GoogleTest, sets QT_QPA_PLATFORM to offscreen when the variable is not set, builds a TApplication titled "Trisk", and turns off quit-on-last-window-closed. TestApp() just returns *qApp, so calling it creates nothing. Its only effect is to return a reference to the application, which every caller discards. The checkbox, panel, button, image and sound tests still call it, and the image test even holds a FAppReady member so the call happens before its widget members are built. Every program that links these tests has to get main from somewhere, and tying it to one test file is fragile.

I'll move main into a shared entry file that each widget test program links. It keeps the same setup and, by defining main, keeps GoogleTest's own main out of the link. I'll test the platform variable with qEnvironmentVariableIsEmpty, so an empty value also falls back to offscreen. Then I'll remove TestApp, the QtTestApp.h includes and the stray QApplication forward declaration and include from the shared header. The build files probably need a look so each program links the new entry. A test should pin down that widget fixtures run without any per-test setup, and that windows closed in one test don't end the run for the next.